The CAN frame window sets its height with a bare literal 337 inside Build_Controls, and nothing explains what the number means. Give that window height a descriptive name so it is clear what it controls and easy to find and adjust later, without changing the window's size or behaviour.

Right now CAN_Frame_Window::Build_Controls calls resize(table_.width, 337). The width comes from the table, but the height is an unexplained number. It is a fixed layout choice for this window, not something per-table, so it should stay a constant rather than move into CAN_Frame_Table. I'll declare a constexpr int in an anonymous namespace inside sw, near the top of the file. That keeps it local to this file and avoids adding anything to the header or to the Rule_Window interface. Other rule windows may well use similar hard-coded sizes and could share a constant later, but that needs a look at each one, so I'm not touching them here.

The value stays exactly 337, so behaviour does not change. The window still gets the table's width and the same height. A test, if there is one, would only need to check that after Build_Controls the window's height is still 337 and its width still equals table_.width.